The plug-in base tests have accumulated cases that sit outside what this suite is meant to guard: a null channel string, channel strings padded with extra blanks, version number and version string formatting, and samples-per-beat arithmetic. The wider test set is being trimmed and consolidated at the same time. I want this file to keep only the core behaviours, such as channel configurations, block sizing, oversized render requests and parameter notification. The suite should stay small, readable and cheap to maintain, with no loss in how clearly those core behaviours are specified.

Right now the channel-string test goes beyond the basic one- and two-configuration cases. It also builds a TestPlug with a nullptr channel string and checks NChannelIO, NOutChannels and LegalIO(-1, -1). It then builds one from " 0-1  0-2 " to show that blanks neither duplicate nor add a configuration. After that come two standalone tests. VersionsAndNames exercises GetDecimalVersion, GetVersionStr (including the -1 case that must fit kMaxVersionStrLen) and GetEffectVersionStr. SamplesPerBeatFollowTempoAndRate checks 24000 samples per beat at 120 BPM and 48 kHz, and 0 when the tempo is 0.

I am removing these rather than rewriting them. They are peripheral to what the file is for, and the same pruning is happening across the other suites. The State, Programs and raster shape tests are being cut back too, and the FXP chunk refusal checks are being folded into the round-trip test. The core channel test keeps its positive and negative LegalIO assertions for the two-configuration plug, so the parsing path is still exercised. What goes is the pinning of the null-string and whitespace edge cases, the version formatting (the buffer-length case especially) and the zero-tempo guard. I should look at whether any of these are asserted somewhere else. If they are not, I accept that regressions there would no longer be caught by this suite.

The remaining tests in this file stay as they are: BlockSizeResizesOnceAndZeroes, OversizedRequestIsCutToBlockSizeNotOverrun, ParameterFromGuiInformsHostWithValuePassed and the rest of the channel test. Nothing in the production code needs to change for this. After trimming, I'll check that the file still builds, for instance that any helpers or includes used only by the removed tests aren't left dangling, and that the remaining assertions still pass.